The tables benchmark compares the game's table loaders with a peer that is too weak. The peer copies every cell into its own std::string and converts numbers with atoi/atof, so its slowness makes the game look better than it is. The benchmark also runs on Google Benchmark's fixed iteration loop, while the other benches now alternate the two sides and take a rounds option. I want a fair peer that reads cells in place, alternating timing in the shared style, and a report that gives the file-read cost on its own. The peer must still build records identical to the game's.

Right now BM_LoadTableSet does several things in each iteration. It reads the files, copies the texts, runs the game's loadAll and then runs peer::loadAll. It adds up three sums and reports the ratios as counters. BM_ReadTableFiles times the read alone. BM_RegistryReload purges CGameDataMgr and reloads it three times. In the peer, eachRow splits each getline'd line into a vector of owned strings, and num and real call atoi and atof through c_str. That costs one allocation per cell plus C-string parsing, and no reasonable hand-written loader would pay that. Beating it says little.

I'll make Cells a vector of string_view that looks into the current line, and parse numbers with std::from_chars. A view lives only until the next getline. So no callback may keep one: str copies into a std::string, and roleStats and equipStats take their cell by value already. The conversions have to keep atoi/atof semantics, or peerBuildsTheSameRecords will start failing. Unlike atoi, from_chars rejects leading blanks and a '+'. num therefore strips spaces and tabs, then one plus sign, then parses, and it ignores anything after the digits. When no digits are found, from_chars leaves out untouched, so the cell reads as 0, the same as atoi. An out-of-range value also leaves out untouched and reads as 0, though atoi's result for it is undefined. real strips blanks but not '+'. If the generated tables ever hold "+1.5", that cell would differ from atof. The equality check would catch it, but it is worth a look at the generator. Floating-point from_chars also needs a standard library recent enough to provide it. cell10 used atof directly, so it now goes through real. That casts through float before the int conversion. For the values in these tables it probably makes no difference, and again the check settles it.

For the harness I'll follow the other benches and use bench::Comparisons from Alternate.h, which alternates the two sides and handles --rounds. main sets the data root and runs peerBuildsTheSameRecords, exiting 1 if that fails, which replaces SkipWithError. It reads the texts once, outside both sides. Each side is a lambda that takes three fresh copies of the texts, copying outside the clock because the game's loaders take ownership. It times only the load and returns the mean in ms/load with Lower marked as better. Timing three loads per call evens out noise without making a round long. The file read becomes a note measured with bench::secondsPerCall over 5 calls, labelled as being in neither figure, which keeps the information that load_over_read used to give.

I'm dropping BM_RegistryReload. Every purge keeps a generation alive, and the comparison harness has no place for a solo, non-alternating figure like that. If someone wants it, it can go back as its own bench. The benchmark header stays because DoNotOptimize is still used. I need to confirm that std::function and snprintf have their headers (functional, cstdio) rather than relying on them arriving through other includes.

The header comment has to say what the peer now is and how to run it: pinned with taskset -c 0,1, plus the rounds option. The comment on the peer namespace changes to match.

For testing, the guard that matters is peerBuildsTheSameRecords. It has to pass with the new parsing, and any cell whose atoi/atof reading differs from the from_chars reading should make it fail loudly. After that, a run with a small --rounds should show both sides with similar spread and a sensible file-read note.